The texture generator's step settings are hard to read and easy to get wrong. A step's blend mode, smooth bit and edge mode are pulled out of the track flags by hand, with shifts and masks. The blend modes are bare numbers 0–11 with a catch-all default. The edge modes are loose integer constants. Operator parameters are read by raw value index. I want blend and edge modes to be named, typed values. I want step fields and operator parameters read by name, not by bit position or slot number, so code and tests say what they mean and a wrong index or shift is harder to write. Behaviour must not change.

Today the header lays out the step flags as bit positions. STEP_COMBINE_SHIFT at 8 covers bits 8–15 for the blend mode, STEP_SMOOTH is bit 16, and STEP_EDGE_SHIFT at 17 covers bits 17–18 for the edge mode. runStep decodes them by hand with masks and shifts. combine switches on the raw mode number, with cases 0 to 11 and a default that only exchanges red and blue. EdgeMode is an unscoped enum of plain int32_t constants. The distortion operators read their parameters through stepInt(track, n), so runRotoZoom uses indices 0, 1, 3 and 6 and runTwirl does the same. Nothing in those numbers says which one is the angle and which the radius.

I am not adding more comments. I am turning the meanings into types. BlendMode becomes an enum class with Or through Dodge named, plus SwapRedBlue at 12 for everything from 12 to 255. blendModeOf folds any higher value onto SwapRedBlue. With that, combine can switch on the enum and list every enumerator with no default, so the compiler can warn if a mode is left unhandled. EdgeMode becomes a scoped uint8_t enum. In pointSample I keep the default next to the Wrap case, because generator.edgeMode is still an int32_t and could in principle hold any value. Wrap stays the fallback, as it is now. Flag decoding moves to named field descriptors, STEP_BLEND_MODE, STEP_SMOOTH and STEP_EDGE_MODE, read with readField and built with bits(). Parameters are read with readWhole and named slots such as TextureRotoZoom::angle. Those helpers probably live in a shared header, and their bit widths need to match the old layout exactly; I still need to check that. stepInt then has no callers and goes.

One alternative is to keep the shift constants and only rename the numbers. I prefer descriptors, because the test helper Step builds flags and runStep reads them, and with descriptors both sides use one definition. Keeping generator.smooth and generator.edgeMode as int32_t keeps this change small. The comment on combine should now say the mode may be 0–255.

Edge cases. Modes 12 to 255 must still only exchange red and blue. Modes 7 and up must keep writing back with red and blue exchanged. Negative or out-of-range parameters must truncate exactly as stepInt did, so readWhole needs to truncate toward zero. Other operators that call stepInt, and any other code that uses the EDGE_* names or the shift constants, need updating; the test helper Step and the distortion tests are among them.

Tests should pin down that every blend mode, including a value like 200, gives the same pixels as before. The edge-mode sampling test should keep its expected words under the new enum. A step built through Step should yield the same smooth and edge settings once runStep decodes them.